Every save of a large history encodes every row again, even when almost nothing changed, so saving is slow. Saves should reuse the file text of rows that have not changed. A row edited after a save, in any kind of cell, and rows that were re-sorted must still come out byte-for-byte as if freshly written.

Today `HistoryTextWriter::writeRow` formats and quotes every cell of every row into `m_text`. At about a megabyte (`kChunkUnits`, 1 << 19 UTF-16 units), `flush` converts the text to little-endian bytes and writes it. Only the per-column `m_cache` saves any work, so the cost grows with the row count on every save. I plan to keep each row's encoded line, CR LF included and already in UTF-16 little-endian, on the row itself through `fileLine`/`keepFileLine`. The writer then only appends that line to a byte chunk of 1 << 20. I keep the line per row rather than caching the whole file because one edit or a sort would throw the whole file away. With a line per row, an edit costs one line and rows keep their lines when they move. An idle-time step can fill in lines before the first save.

The danger is a stale line. `setText`, `setValue` and `setChecked` probably must drop a row's kept line, and I still need to check each setter, and that copying and sorting a table carry the lines with their rows. The test keeps lines, then changes one cell of each kind: text with a comma and quotes, so the quoting path is exercised, a negotiated value, and a checkbox. It then sorts descending and compares the saved bytes with a fresh table rebuilt from the cell texts, which has no kept lines.